When the server options page is confirmed, it writes every field back into the server record, times and ports included, even fields the user never touched. That overwrites changes made to the record while the page was open, such as the periodic host-name lookup updating an address or another program editing the server. It also drops sub-second milliseconds on the times. Only what the user actually changed on the page should be stored, and everything else should keep the record's current value. When the user and the record both changed the same address to different values, the user should decide which one wins. Where the record's newer address is kept silently, the user should be told.

Today StoreOptionsInRecord takes one set of options and writes it over the record. All three times are multiplied by 1000 and both ports are stored unconditionally. Each address is parsed through CMIP and written when its value differs from what is stored. The record being written to may have moved on since the page was filled by OptionsFromRecord, for example through the host-name lookup or another program. In that case a plain overwrite undoes those changes. It also turns a 30.5 s keep-alive that showed as 30 into 30000 ms, even when the user left it alone.

The fix is a three-way merge. The caller passes shown, the options the page was filled with, and chosen, what the user confirmed, along with the live record. A field is written only where chosen differs from shown. Addresses are compared as parsed values, so "", " " and "0.0.0.0" count as the same. An address changed on both sides to different values goes to a caller-supplied callback, with keeping the record's value as the default when there is none. An address the user left alone that changed underneath is kept and flagged in the result, so the dialog can say so. The result also reports whether the record changed at all. A SameOptions helper, which compares addresses by parsed value, probably lets the dialog skip storing when nothing was edited. I drive the numbers from a table of member pointers and scales rather than five hand-written lines, so OptionsFromRecord and the merge share one mapping.

The dialog code needs a conflict prompt and a message for kept addresses. The existing tests move to the new call with shown taken from OptionsFromRecord(r). New tests should pin down several cases: an unchanged page leaves the record byte-identical and reports nothing changed; a left-alone address keeps the newer value with keptNewer set; a conflict is asked exactly once and honoured; a time changed meanwhile survives while an edited one is stored in milliseconds.